When a specimens table lists the same data file on two rows, the report tool does not treat that as a problem with that file. Each file's geometry has to be unambiguous. The duplicate should show up as an error in that file's own report row and name the table. Other files in the same run should still be reported normally, and the run should exit with status 1.

The specimens table maps file names to d0 and L0. The test in this suite for a bad file among good ones already shows the pattern to follow: a bad file is reported in its own row while the good ones still get their results. A table with two rows for one file is ambiguous, because it is unclear which geometry applies. My guess is that today the later row silently overrides the earlier one, or the whole run aborts. Neither is what we want. I'll make the table loader record the duplicate against that file name, and have the per-file path report it as that file's error. The message should mention the table's path, so the user knows where to fix it.

The test builds a table where steel-1045-normalized-2.csv appears on one row and `good` on another. It runs `good` together with steel-1045-normalized-1, which has no table row and so falls back to `--diameter`. It should check exit status 1, that `good`'s row carries an error naming specimens.csv, and that the other file's row has an empty error field.